The match counter in the process tree's find box, which reads like "3/10", sits in a box of fixed width. When a large snapshot gives thousands of hits, or hundreds of thousands, the "index/count" text no longer fits and gets cut off. The counter should always show its whole text, in English and in German, whatever font the theme picks. Stepping through the hits should not make the box jump in size. The search field next to it should keep usable room, and the overlay's overall size should stay the same.

Right now the constructor calls `counter_->setFixedWidth(52)`, and `setMatches` only sets the text and enables or disables the previous/next buttons. Nothing resizes the label when its text grows. A six-digit count like "999999/999999" needs far more than 52 px, so the centred text gets clipped. The row's layout probably leaves the field to give up the room, but the label never asks for any.

I'll keep 52 as a named minimum and work out the width from the label's own font metrics. The width is the larger of the current text and "count/count", plus a few pixels of padding on each side. Using the widest position among as many hits keeps the box steady while the user steps from 1/3010 to 3010/3010. Otherwise its edge, and with it the field's edge, would shift on every step. To make that work I have to store the count in a member so the fit can be redone later. The fit runs in `setMatches`, and again in `applyLook`, because a theme or font change alters the metrics without any new text. I could use `sizeHint` and minimum-width policies in the layout instead, but that would follow the current text only and would jitter.

A test should show a real tree with 3010 matches in both locales and check several cases: "3010/3010", "0/3010", "999999/999999" and "0/0". For each, the counter's contents rect must hold the text's advance, the field and the buttons must not overlap it, the field must stay at least 100 px wide, and the overlay must stay 330 px. The test needs accessors for the counter, the field and the previous button.